Today a new asset request is stamped with the store's clock at the moment of the call, and every worker pass reads the clock even when no retry is waiting. Fresh requests should be fetched straight away without depending on the clock. The clock should matter only for retries scheduled later.

Right now `request` calls `clock->now()` before taking the job lock and queues the job with that time as `due`. `workerLoop` reads the clock at the top of every pass, and `runDueJobs` does the same on every take, before `takeDueJobLocked(now)` scans the queue. So a brand-new job only counts as due if a later clock reading is at least its stamp. With an injected or stepped clock, fresh work then hinges on clock behaviour it has nothing to do with, and the clock is read even when the queue holds no retries. I will give new jobs a sentinel due time, the minimum `int64_t`, which is earlier than any reading. I will also make `takeDueJobLocked` take no argument and read the clock lazily, at most once per scan, only when it meets a job that is not marked due at once. The default `due` on `Job` changes from 0 to the sentinel as well.

The sentinel still compares correctly wherever a real time is expected. `earliestDueLocked` can return it, and it is below any `now`, so the worker will not sleep. `workerLoop` then needs to read the clock only when `next` exists. Arrival order and the in-flight path check stay as they are. Tests should use a counting fake clock. A request followed by `runDueJobs` should fetch with no clock read. A retry should stay queued until the clock reaches its due time, and the arrival-order pick should still skip paths already being fetched.